A file-local wrapper, NumberDamage, only forwards to NumberTextDamage and adds nothing. Readers have to follow two names for one thing. Numeric field damage should be reported straight from the shared check, with the same wording and quoting as today.

Right now NumberDamage takes a string_view and returns NumberTextDamage(text) unchanged. Its only caller in this file is QuotedNumberDamage, which passes a std::string. That converts to a string_view just as it would for a direct call. The wrapper adds no behaviour, no documentation and no separate point of change. It is an extra hop that makes readers wonder whether it does something special. I will delete it and have QuotedNumberDamage call NumberTextDamage directly. I could keep the wrapper as a seam for future file-specific checks, but nothing needs that yet.

The result stays the same. An empty string from NumberTextDamage still means a number or blanks. Anything else still gets a space and QuotedText(text) appended. I should still grep for other users of NumberDamage, in case this file has callers outside the hunks I am looking at. A test should pin down that QuotedNumberDamage gives "" for a valid number and for blanks. For damaged bytes it should give the reason followed by the quoted text.